Two program entry points each repeat the same startup sequence: setting the application name and title "Tesk Data Analyser", loading locale format settings, installing the Qt message sinks and setting the process-messages hook. These copies can drift apart. Both entry points should start the program through one shared path, so they stay consistent and their behaviour stays as it is now.

In this file, main forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs QApplication. It then repeats the startup block that the other entry point also has: the title string, QApplication::setApplicationName, rtl::SetApplicationTitle, rtl::LoadLocaleFormatSettings, gui::InstallQtMessageSinks and rtl::SetProcessMessagesHook(ProgramEventPump()). I am moving that block into a single StartProgram function behind app/Programstart.h. It returns the title, because the other main still uses the title string afterwards. This file ignores the return value, so it no longer needs <string>, and the includes for Analysiscommands, Qtmessagebox, Hooks, Messagebox and Numbertext can go. Whether anything else here depended on them still needs a look.

Ordering matters. StartProgram must run after QApplication is constructed and before the --first-show argument loop, so ShowMainWindowOnce sees the same setup as before. A test should check that the application name equals the title after startup, and that the --first-show path still exits 0 or 1 as before.